The language-choice test's data rows pass bare string literals into columns declared as QString. The rows should supply the first column's value with its declared type explicitly, so the data is unambiguous to the test framework and compiler. The rows should also be easier to read and maintain.

The data function for languageChoice declares two QString columns, "system" and "chosen", and feeds each row two plain string literals. Each row is also split over two lines. QTest checks each value against the column's declared type, so a literal only works through whatever const char* handling the framework and build settings allow. That is implicit and fragile, and it is probably why I want at least the first column typed explicitly. I wrap the "system" value in QString in every row, so it goes in as the column's exact type. Each row then fits on one line.

I leave the expected "chosen" literals alone. I need to check that they still convert cleanly under the current build flags. The six cases stay the same: German, Austrian German, Belgian Dutch, British English, the "no catalogue" fallback from fr_FR to en_US, and the C locale falling back to en_US. The test should keep proving exactly those mappings.